Several files in the installer, patch engine and resource tool each write their own little-endian integer helpers by hand. These copies drift in form and are easy to get wrong. We want one shared way to put 16- and 32-bit little-endian values into files and buffers, and every caller should use it.

This installer file defines its own file-static WriteU32(CFile&, uint32_t). It splits the value into four bytes, lowest byte first, and writes them with f.Write. Other files carry near-identical copies: PutU16/PutU32 into raw buffers, into strings or into vectors, U32At readers, and inline byte arrays with seek-write-seek-back sequences for patching a length. The duplication is the whole problem. Each copy is a chance for a shift or cast mistake, and no one place fixes byte order.

I'm moving all of this to the shared platform/bytes.h. This file then only needs that include plus deleting its local WriteU32, so existing calls resolve to the shared one. That assumes the shared version keeps the same name and the same (CFile&, uint32_t) signature. The calls are probably in the kyp namespace, which still needs a check. Byte order must stay lowest byte first. A test should pin the exact four bytes written for a value like 0x11223344. Call sites in the rest of this file need a look for any other hand-rolled byte writing.